Each creation-wizard window decides for itself which window comes next, with its own titles, sizes and registry slots, and these copies have drifted. The rolling quirks window files the cherry-picking window under the step-3 slot, and two windows title the ability step differently. The priors window should simply report how the user left it. Which window opens next, and where, should be decided once, consistently, for every step.

Right now `FrameStep6::OnContinue` takes the `PriorsNext` from `step_.Continue()` and returns if it is `kStay`. Otherwise it calls `CloseContinued()` and opens either `FrameStep7` at 550×550 or `CherryStep7` at 550×365 under `kSlotStep7`, both titled with `kQuirksTitle`. To do that it includes both step-7 headers and `window_opening.h`. The other step windows do the same thing, each with its own hard-coded target. That duplication is why the slot and title mismatches crept in. The shape the code already suggests, a shared template opener called from every handler, would keep that knowledge scattered, so I want one table keyed by step that lists the frame type and size.

With the table in place, this handler reduces to `GoOn(step_.Continue())`. The includes and the `kQuirksTitle` constant can then go. `GoOn` still needs a look: it has to accept `PriorsNext`, or whatever that type becomes. It has to leave the window open on `kStay`, and it must close this window before opening the next one, as the current code does. The other step windows move to `GoOn` at the same time. A flow test should check that every exit of every step maps to a step with a window row. It should also check that the priors step reaches quirk rolling or cherry picking under the step-7 slot with the expected sizes.